The app sources and tests do not follow one consistent formatting style. Include blocks are out of sorted order, and several lines run past the column limit, including one-line helpers. The code needs to be brought into line with the project's formatter so that style noise stops cluttering reviews.

This test file opens with the "app/TFormCksGec.h" include ahead of "FakeServices.h". Case-sensitive sorting puts "FakeServices.h" first, because an uppercase F sorts before a lowercase a. The `Fixture` helper also sits on one long line, which exceeds what looks like a roughly 110-column limit. The other app sources and tests have the same problems: long constructor signatures and `new QPushButton(...)` calls, unsorted Qt includes, and using-declarations out of order. So the fix is the formatter's output applied across the code, not hand edits to single files.

Here I only move the FakeServices include up and break `Fixture`'s braced body across lines. Behaviour stays the same: the path it builds from VELKOR_APP_FIXTURES is unchanged, and so are the fixture constants. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again changes nothing.